When the launcher replaces itself with another program, SIGPIPE stays ignored in that program, so it behaves differently from a normally started process when writing to a closed pipe. The replacing program should start with default SIGPIPE handling, while the launcher keeps ignoring SIGPIPE if the replacement fails.

LinuxPlatformImpl::replaceProcess builds an argv from the arguments, flushes all streams and calls execvp. The launcher probably ignores SIGPIPE somewhere else. An ignored disposition survives exec, but a handler does not, so whatever program takes over inherits SIG_IGN. That program and its children then get EPIPE errors where they expect to be killed by the signal. Setting the disposition back to SIG_DFL before execvp fixes this. Leaving the signal ignored is not an option, and reaching for signal() would return only the old handler, not the whole old action, which I need if execvp returns. So I use sigaction, save the previous action, and restore it right after a failed execvp. The launcher then goes on ignoring SIGPIPE as before. The window between the two calls is tiny, and nothing in it writes to a pipe.

The caller in doExecuteLauncher also needs to end the progress line before replacing the process, so the new program's output starts on a fresh line. A test should check that a child started through replaceProcess sees SIGPIPE at its default, and that after a failed exec the launcher's SIGPIPE is still ignored.